The results window does too much. Merely constructing it stops the quiz clock, reads the shared drill tally, applies the level rule, writes the quiz into the pupil's record and reports a failed save. That makes the window hard to test and ties it to the whole application context, even though its real job is only to display figures. It should be a plain view that is handed what the finished quiz produced and what the record holds, and shows it. When the record could not be written, it should show the stored figures as unknown ("N/A").

Right now `frmResults` takes an `AppContext`, the pupil, the active `QuizSettings`, the drill's `QTimer` and a parent. Its `showResults` does a lot of work. It stops `drillClock` and reads the `DrillTally` out of `m_ctx.module`. It fills in the current correct count, percentage and seconds per answer. It then asks `level_rule::advances` whether the pupil moves up and calls `recordQuiz` against `m_ctx.store`. If that returns nothing, it calls `m_ctx.services.reportFailure` with a "could not be saved" message and bails out. Only after all that does it show the before and after record figures. So a side effect, writing the record, happens inside a window constructor, and the window depends on global module state.

The underlying problem is where that responsibility sits. Deciding whether the pupil advances and writing the record are part of the quiz's logic, not display. Because it lives in the dialog, it cannot be tested without building a widget, and the window has to keep the whole context to reach the tally, the store and the failure reporter. The drill side is also being restructured around a `Drill` object that produces a finished quiz. That gives a natural seam: whatever finishes the quiz can record it and hand the outcome to the window.

So the window will take the pupil, a `FinishedQuiz`, and a `QuizResult` holding `advanceRule`, `advancing` and an optional `RecordedQuiz`. It will drop `m_ctx` entirely, along with its includes of `LevelRule.h`, `Module1.h` and `WindowServices.h`. The current figures come from `quiz.outcome` (`right`, `completed`, `seconds`) instead of the tally's `intRight` and related fields. The label hides when `result.advanceRule` is false. When `result.recorded` is empty, the function returns early and leaves the stored figures at their "N/A" defaults, just as the failed-save path does today. The level-rule and record call moves into a core function, `recordFinishedQuiz`, next to `recordQuiz`. I considered passing `RecordedQuiz` alone, but the window still needs to know whether the rule was chosen and whether the pupil is advancing. Bundling those into one result keeps the constructor small and keeps the rule out of the GUI.

Three things move out of the window to whoever opens it, probably `frmMain`, and I still need to check that the opener really does them. Stopping the drill clock has to happen before the outcome is frozen. Calling `recordFinishedQuiz` comes next. Reporting a failed save also moves there, because the window no longer has `services` and must not swallow the message silently. `QuizOutcome` moves out of `QuizRecord.h` into the finished-quiz header so both sides can share it. One detail is that `level_rule::advances` takes `std::int16_t`, while the outcome holds `int`, so the new core function casts. The old tally fields were presumably already 16-bit counts, so this should behave the same.

For edge cases, the percentage is still shown only when `completed > 0`, and time only when both `seconds` and `completed` are positive, so an empty quiz shows no division result. With the advance rule off, `lblResults` still hides even when the record write fails, because the hide comes before the early return. That order is worth keeping. The congratulations text still uses `after.level` from the read-back record.

For tests, `recordFinishedQuiz` can now be checked without any widget. It should set `advanceRule` from the settings and `advancing` from the level rule with the given percentage, and it should leave `recorded` empty when the store fails. On the view side, a test can build `frmResults` from a hand-made outcome and result and check the current figures. It should also check that a missing record leaves the last and overall fields unset, and that the level-up text appears only when advancing.